Saving a large report today pops up a separate modal progress dialog with a Cancel button, while small saves show nothing at all. That is inconsistent with the rest of the program's long operations, which should report in one place and be cancelled the same way. Saves of any size should report through the status bar's progress and be cancellable with Esc, still leaving no half-written file. Separately, a report window that follows its file on disk needs a way to ask the user whether to reload a changed file they have edited, or keep their edits.

Right now Prompts::SaveProgress compares the total against kSaveProgressFrom, which is 16 MiB. Below that it returns a NoProgress that always says continue. At or above it, it builds a window-modal QProgressDialog scaled to 0..1000 with a Cancel button. So the cutoff decides whether there is any feedback at all, and the dialog is a second kind of progress UI. A shared status-bar task (progress/ProgressTask.h) now exists for long operations. I want the save to be just one more task on it. That task only shows its bar after the save has run for half a second, so the size cutoff has no job left. I'll drop kSaveProgressFrom and the QProgressDialog include. The owner parameter stays in the virtual signature so test overrides still compile, but the default leaves it unnamed. Step just forwards to ProgressTask::Step, and its return value is the cancel signal.

The live-report work needs one more question put to the user. When an edited report changes on disk, it should ask Reload or Keep mine. I'm adding AskReloadChanged to Prompts so tests can answer it instead of a person. The default builds a MessageRequest with Question icon and Yes/No relabelled "&Reload" and "&Keep mine", showing the path through DisplayPath. It defaults to No, so a stray Enter doesn't throw away edits. The header comments need updating for both.

Other callers or tests that still use kSaveProgressFrom need a look. The real-prompts test should check that SaveProgress puts a current task on the board with the given text, and that Esc makes Step return false. The reload prompt should be covered by the live-report tests through a test Prompts.